The test helper type that describes a mesh for installing surfaces in tests is named MeshSpec. That reads like a specification rather than a test fixture. Also, the view settings header has moved out of the app folder. Test code should use a clearer fixture name and include the header from its new place, so the tests build and read consistently.

This test file includes "app/view_settings.h". Its flat_mesh helper builds and returns a MeshSpec: a columns by rows grid of xyz triples at z 0.25, laid out row-major. The view settings header now lives under settings, and other sources already include "settings/view_settings.h". So I move the include and keep it in alphabetical order among the other includes. The helper struct in the shared test header is being renamed to MeshFixture, along with install_surfaces' parameter. That means flat_mesh's return type and local variable must follow, or the build breaks.

This is a plain rename. The struct's fields (columns, rows, xyz) and the mesh contents flat_mesh produces stay the same. Other test files that use the old name, such as the round-trip, reader and pick tests, need the same update. No new behaviour needs testing. The existing tests compiling and passing unchanged is the check.